The warp effect's frame-rate-independent timing sits buried inside WarpMode::render. That makes the rule hard to test without a shader, textures and a device. It decides whether a frame advances the distortion and by how much. The rule should be callable and checkable on its own, with render's behaviour unchanged.

Right now render works out d = t - last_frame_time. When d is at least 0.01 it stores t as last_frame_time, adds d to effect_time and uses d as the distortion amount x. Otherwise x stays 0, and last_frame_time and effect_time are left alone. That logic is mixed in with the calls that set up the shader and textures, so a test can only reach it by rendering. I am moving it into a public member, countFrame(t), which returns the amount and updates the two fields. render just takes x from that call. The header gains the declaration and a comment on the 10 ms rule. I keep it a member rather than a free function because it owns last_frame_time and effect_time.

The condition has to stay exact. Returning early on d < 0.01 is the same as the old d >= 0.01 test, so a gap of exactly 10 ms still counts. A negative d, if the time ever goes backwards, also returns 0 and changes nothing. That matches the old behaviour.

A test should pin down several cases. A gap under 10 ms returns 0 and leaves both fields alone. A gap of exactly 0.01 counts. After a counted frame, effect_time has grown by d and the next gap is measured from the new t. Several short frames in a row therefore add up until the gap to the last counted frame reaches 10 ms.